In the line and JSON terminal forms, a Set or a Send KEY prints nothing about its result. If the device refuses the write or never answers it, the operator gets no sign of that. If it succeeds, there is no confirmation either. Identification has a similar problem: when the device does not answer, the old or empty identification items are shown as though they were fresh. What is wanted is that each write reports either that the device took it or the failure the device raised, and that an unanswered identification read shows "(no answer)" instead of stale items.

The command handler runs an operator command against the monitor and then calls show with the command's name and whether identification was asked for. In the line form, show_compact only prints when a poll happened since the last showing or when identification was requested. In JSON it prints a bare command_json object. A Set (monitor_.on_set) or a Send KEY (monitor_.on_send_key) therefore leaves no readable trace of whether the device accepted it. The failure of a write already reaches the window as message boxes, so the information exists and is just never collected for the terminal.

My plan is to use window_.take_told(). I call it once before the switch to throw away boxes left over from earlier work. I call it again after the command runs, and whatever it returns is what this command raised. For a write, an empty result means the device took it, and a non-empty one is the failure text. I mark Set and Key with a local write flag and pass the failure string to show by pointer: null means "not a write", which keeps that case apart from "a write that succeeded with no message". The parameter defaults to null so the other callers of show stay as they are. I prefer this to adding a success flag inside the monitor because the boxes are already the authoritative record of what went wrong, and reading them keeps the terminal in step with what the window showed. The panes form currently ignores the new argument. That is acceptable for now, but I should check whether it needs its own handling.

In show_compact the write report comes first. It is built by write_command_json or write_command_line, which still have to be written. The remaining branches then append with += where they used to assign, so the report is not overwritten. In JSON with no new poll, a write replaces the plain command_json object so the command does not appear twice. A write followed by a fresh poll prints the write result and then the poll line.

For identification, the monitor gains identification_answered(). fetch_parameters sets it whenever the read started at kIdentificationRun.first_index. take_identification checks it and sets identification_ to "(no answer)\n" instead of copying readings_.id_text, which may be stale. The JSON path still uses device_json(readings_) and does not check this flag, so it is worth looking at whether device_json needs the same treatment.

Tests should cover four things. A Set the agent accepts should print a success record in both formats. A Set or KEY that raises a box should print that box's text. A box left over from before a command must not be blamed on the next write. An identification request to an address that does not answer should print "(no answer)" under the heading.